Reading a file in text mode is slower than it should be. Each line gets its CR-LF turned into LF, and today that costs two general-purpose library calls per line: one to find the next CR and one to shift the run of bytes down over the CRs already dropped. Lines are short, so most of the time goes to call overhead rather than real work. The write side already avoids this with block-at-a-time scanning. The read conversion should be just as quick on ordinary short lines and give byte-for-byte the same output, including when the shift overlaps its source.

Today convert_text walks the buffer in place. For each run it calls std::memchr to find the next CR. If out has fallen behind in, it calls std::memmove to slide the run down, then steps past the CR. The write side already has block types, WordBlock and Sse2Block, with load, store, lf_mask and first, and it uses them for copy_through_lf and expand_lf. The read side uses none of that. A typical line of a few dozen bytes therefore pays two library calls, and their fixed cost outweighs the actual searching and copying.

I want the same block machinery to search for CR. Rather than add a cr_mask beside lf_mask, I'll make the mask a template on the byte, mask<C>. The SSE2 version just broadcasts C instead of LF. The word version XORs with C repeated in every byte, using 0x0101010101010101 times the byte cast through unsigned char so a high-bit character can't sign-extend. The zero-byte trick after the XOR is unchanged. Existing callers become Block::template mask<LF>.

For find_cr I won't go fully inline. Long runs without a CR are exactly where the library search earns its fixed cost back. So when n is at least 128, I check the first 128 bytes block by block and return at the first hit. Only if none turns up do I hand the rest to memchr, and a miss returns n. Both block sizes divide 128 and n is at least 128, so those loads stay inside the buffer. Below 128 the code goes straight to memchr. That path still pays a call, and it's worth measuring later. For n of 0, memchr over zero bytes returns null, so the result is 0.

move_down has to behave like memmove with `to` at or before `from`. Copying forward is correct only if every block is loaded before any store can reach its bytes. The final block overlaps the ones before it, so I load it before storing anything and store it last. The blocks in between go forward in order. copy_block is probably load-then-store, which I should confirm. Below one block I use copy_below_block, whose contract I need to check: it must load every byte before storing any. While here I'll reshape copy_short_with the same way. It copies the first block unconditionally, runs the loop only when n exceeds two blocks, then copies the tail block. Up to two blocks then needs no loop at all.

In convert_text, the CR pointer becomes in plus the returned index when that index is below the remaining length, and null otherwise. The remaining length is narrowed to uint32. That assumes the read buffer stays under 4 GiB, which the caller probably ensures but I should check. The out != in guard stays, so move_down never sees to equal to from from this caller. It should still handle that case correctly.

Tests should compare each block type against a plain byte loop. For find_cr, I'll use lengths mostly under 300 and sometimes up to 5000, so both the inline head and the memchr tail run, along with unaligned starts. For move_down, I'll work in place with gaps that are mostly tiny, 0 to 2, where the overlap is heaviest, and some up to 100. Lengths should span below one block, exactly one or two blocks, and longer. The comparison must cover the whole n plus gap region so that stray writes are caught.